On the contact board the grid's context menu offers only refresh, the column layout commands, and contact export and import. There is no way to choose which database the board works against. Add a "Databáze…" entry to that menu so users can pick the database from the board itself.

The board query is a union that nothing writes back to. So once updateActions runs, the grid's menu enables only "Refresh", "Save column layout" and "Restore column layout", followed by the board's own "Export kontaktů" and "Import kontaktů…". The need is for a database choice reachable from the same menu. The natural place for it is next to export and import, as one more board-added action appended after them. It belongs there and not among the generic grid commands, because it only makes sense for this board. It also has to stay enabled even though the union query is read-only, because choosing a database writes nothing into the model.

The board code that builds the menu needs the new action with the exact text "Databáze…", using the ellipsis character, since it opens a dialog. The test that checks which actions are enabled should then pin down the full ordered list, with "Databáze…" last after the import entry. Its comment should change to say the board adds export, import and the database choice. What the dialog actually does once the user picks a database is probably covered elsewhere and still needs a look.